The sale endpoint reads its JSON body too loosely. When an object repeats a key, only the last value counts, so a body that says both "return" and "issue" is read as an issue without any complaint. Text fields accept control characters. The sale body's checks sit inside the service and are mixed with line handling. Such bodies should be refused up front, with an error that names the offending field. The sale body should also be checkable on its own, without the serial line.

Today ParseObject only asks the JSON parser for a well-formed object and then refuses numbers beyond a double. That parser silently keeps the last of two equal keys, so a contradictory body passes. TakeText limits length, but a tab or newline in a name or payer gets through. Its comment also speaks of a `fallback` that the signature does not have: an absent key simply leaves `out` as it was. The sale fields are checked inside the service, where constants such as kMaxGoods, kPayerBytes and kMaxQuantity live. That makes it hard to test the rules apart from the line queue.

I will keep the parser's own validation and add a scan of the raw bytes once parsing succeeds. Because the input is already known to be well formed, the walker can stay loose. It compares keys after decoding escapes, so "k\u0069nd" still clashes with "kind". It reports the path of the field, such as `goods[0].name`. I will move the sale body into the validation code as a struct with its items, holding 1 to 6, and parse it from there. Texts are measured in GBK bytes where the processor stores them that way. A separate sale id check allows 1 to 64 letters, digits and - _ . :, because the id comes back in a path. The header needs <vector>. Tests should cover a duplicate key at the root and when nested, an escaped duplicate, a control character in a text, the id length bounds and a disallowed id character, and item counts of 0 and 7.